Test and bench patches build modules with `b.node`, passing inputs as a bare positional list, such as `{key, stage}` for VoiceAmp or `{one, b.zero()}` for Add. A reader can't tell which slot is the signal and which is the envelope. A reordered list, or one that is a slot short, compiles without complaint. I want every patch in the voice tests to name each input with `b.wire` and the module's input constants. The intent should be readable, and a mis-wired or missing input should be rejected with an error that names the module and the input.

The voice test fixture builds one zone per channel, poly and mono. Each zone is a KeyTrack fed the constant one, an Add of one and zero used as the envelope stage, and a VoiceAmp joining the two. The pitch-transpose test builds the same shape inline, except that its Add is of zero and zero. All of it goes through `b.node` with positional lists, so the meaning of each slot lives only in the module's read order. Elsewhere the builder gains `wire`, which takes (input id, ref) pairs. It puts each ref where the module reads it, whatever the order, and it rejects an input that is duplicated, missing or out of range. The other test and bench files are moving to it, and this file should match.

The rewrite must keep each patch identical. The naming test elsewhere checks that `wire` and `node` produce the same words for the same inputs. So mapping the first KeyTrack input to `VoiceTrackInScale`, Add's two to `OperandInA`/`OperandInB`, and VoiceAmp's to `VoiceAmpInSignal` then `VoiceAmpInEnvelope` should leave the patches unchanged, and the existing assertions about who plays, glide and the octave shift should pass untouched. The shared-flag argument stays `false` everywhere. The operand and VoiceAmp names probably come from `modules/processors/routing.h`, which this file needs to include. The KeyTrack name may come from another header, and that still needs a look.

No new test is needed here. The named-input tests live with the builder, and these voice tests guard the wiring by their outputs. If a name is mapped to the wrong slot, the sums per channel change or `wire` throws, so a mistake shows up.